When a finished download's move into its complete folder is stopped by a quit, a kill or a failure, its partial file already holds every byte. Yet on the next start, or on a requeue, the download is asked of the uploader again. Kills also leave move temporaries behind in the complete folders. Downloads that wait after our own disk fails can't be retried by hand, even after the user frees space. Downloads halted because the partial journal couldn't be written never resume. Wanted: whole partials get finished locally, leftovers get cleaned up, and the user gets a "retry" command that answers with "retried".

Today MoveFinished tries a rename first. If the destination is on another file system, it copies on a thread while the row stays "downloading". StopMoves at quit cancels running copies and removes each temporary, and keeps the partial for the next start. But nothing on that next start sees that the partial is complete. RequeueDownload and QueueDownloadIfUserOnline go straight to the peer and ask for bytes we already hold. A kill never gets to clean up, so its temporary stays in the complete folder.

I'll add a static WholePartial that returns the entry's partial path when it holds every byte. FinishWholePartial uses it to move that partial instead of queueing, unless a failed move's wait is still running. Both requeue paths check it before asking the peer. For the move itself, I give MoveFinished a `found` flag rather than reusing the plain rename-then-copy path. An earlier copy may already have placed some or all of the file, so deciding takes a byte comparison. With `found` set, I skip the rename attempt and run everything on the thread through PlaceWholeFile. Clearing out leftover temporaries at start-up could also touch large files, so SweepMoveLeftovers runs on its own QThread. An atomic stop flag lets quit end it early.

The user's Retry becomes RetryDownload. It returns an empty string on success, or a reason why not: the download was removed, is complete, is being moved, or is downloading. Otherwise it drops download_retry_time and requeues, which now also covers moving a whole partial. I also need m_journalWaits for downloads stopped by a failing journal. RequeueAfterWriteFailures should take them back once the journal writes again. It should skip entries that no longer carry a retry time. It should also treat a local-error status as eligible, because that status only waits after a failed move of a whole partial. Transfer requests for such entries should be refused as well.

Tests should pin down the following. A whole partial left by a stopped move gets moved, not re-requested. A found partial that was already copied is recognised and not duplicated. Retry during a write-failure wait ends that wait. Each refusal reason comes back unchanged. The sweep stops promptly at quit. Journal-halted downloads resume only once the journal is no longer failing.